The saints dialog, like many of our fixed-size dialogs, runs its per-show reset through its own showEvent override. Some of these dialogs skip spontaneous show events and others do not, so they behave inconsistently. The saints dialog should follow the same show behaviour as every other dialog.

Right now TFiche_Saints derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then clears the tooltip on m_jour, sets its cursor to an arrow, and empties m_memo. Unlike TFiche_SearchName or TFiche_NextMemo, it does no spontaneous check. So a spontaneous show, such as restoring from minimised, probably runs that reset again. Across the dialogs, each override makes its own choice about spontaneous events and about calling the base first or last. That is the real inconsistency.

Other dialogs are being moved onto a shared TForm base that takes the same window flags and, I infer, sends non-spontaneous shows to a FormShow hook. So I make TFiche_Saints derive from TForm and rename its body to FormShow, without the base call. The header's base class and declaration also need updating. A test should check that the memo and tooltip are reset on each exec, and probably that they stay unchanged after a spontaneous re-show.